The vectorized loop that fills per-point estimates for a run is slower than it should be. Each step stores into the estimate buffer, and the compiler then reloads and rebroadcasts the measure, the run's end and the points' address. The hot loop should avoid these redundant reloads.

In estimate_in_lanes, each step calls measure.template lanes<N>, reads points through &points[i], and compares against run.last. Then it memcpys the lane results into estimate. Measure, points and run all arrive by reference. estimate is a plain double*, so the compiler has to assume that store can alias any of them. After each memcpy it probably reloads the measure's fields and rebroadcasts them into lanes. It also rereads run.last and the ring's data pointer. That wastes work inside the innermost loop.

The simplest fix is to take local copies before the loop: a by-value Measure, the raw Coordinate pointer from points.data(), and run.last. Locals whose address never escapes can't be touched by the store, so the loads get hoisted. I'm not adding restrict. It is non-standard and easy to get wrong. Copying Measure assumes it is small and trivially copyable, which should be checked for each measure type. Behaviour must stay identical, and the loop bound stays i + N <= last. A test should compare the estimates and the returned largest value against the scalar path, for runs shorter than N, exactly N, and with tail remainders.